The tray icon code keeps the StatusNotifierWatcher D-Bus service name as a namespace-scope QString that is built during static initialization. That gives a static-init order hazard and a global object with a non-trivial constructor and destructor. The name should be produced on demand, and the watcher check and the registration watcher should behave exactly as they do today.

Right now `WatcherService` is a `const QString` in an anonymous namespace, initialized from `QStringLiteral("org.kde.StatusNotifierWatcher")` at static-init time. Two places use it. `statusNotifierWatcherRuns()` uses it to ask the session bus interface whether the watcher is registered. The `TrayIcon` constructor uses it to create a `QDBusServiceWatcher` for `WatchForRegistration`. A global QString has a constructor and a destructor that run outside main. It also falls foul of the usual clazy and lint checks against non-POD globals. If anything ran during static initialization and touched it, the order would not be defined.

I'll replace the global with a small function in the anonymous namespace that returns the `QStringLiteral` each time. QStringLiteral costs almost nothing per call, and both callers only take the value, so nothing needs caching. A function-local static would also work, but it adds a guard for no real gain. The comment about Qt's rule stays attached to `statusNotifierWatcherRuns()`. Behaviour does not change. A test only needs to confirm that the watcher check and the registration signal still use the same service name.